The main form's handling of long work (loading and the phase commands) is spread through the window class. The busy cursor, the delayed progress window, its label, the timer and the "show at once for a large source" flag all live as loose members and methods of TMainForm. This is hard to follow and hard to reuse. I want that behaviour held in one self-contained piece that the form owns, with the visible behaviour unchanged.

Today TMainForm holds a lazily made QProgressDialog, a QElapsedTimer that stays invalid between works, progressAtOnce and progressText. BeginWork sets the override cursor: BusyCursor when the work is threaded, WaitCursor otherwise. ShowProgress shows the non-modal dialog with no cancel button, without taking focus, and only once progressDelayMs has passed, or at once when Memo1 is at least progressAtOnceBytes. WorkStep also processes events, excluding user input, when the dialog shows. EndWork hides the dialog, invalidates the timer and restores the cursor. StartPhases reads progressText in a delayed singleShot. All of that state is one concern tangled into the form.

I'll move it into a WorkProgress member constructed with `this` as the dialog's parent. It needs Begin(threaded, atOnce, delayMs), Show, Step, End and a Text accessor for that timer lambda. The form keeps BeginWork, WorkStep and EndWork as thin forwarders so callers stay as they are, and ShowProgress, the timer and the flags leave the header. Tests should pin down that the dialog still appears only after the delay or at once for a large source, that a step on the window's thread still repaints, and that the cursor is restored exactly once after the work ends.